A setting written as text like "False", "no" or "off" is currently read as on, because only an empty value or "0" counts as off. A switch set that way can turn on unexpectedly and cost every stored match. Words that mean off should read as off, whatever their case or surrounding spaces.

Right now SettingValue::IsOn treats None as off, a bool as itself, and a whole number as on when it is non-zero. A text value is on unless it is empty or exactly "0". So "false", "No", "OFF", " 0 " or a value of only spaces all read as on. A player who writes a switch in words gets the opposite of what they meant, and for some switches that can cost every stored match.

I keep the bool and number branches as they are and only widen the text branch. I trim spaces and tabs at both ends, and a value that is blank after trimming reads as off, as empty text already does. I lower-case ASCII letters by hand so the result does not depend on locale. Then "0", "false", "no" and "off" read as off, and anything else stays on. I am not adding a list of words that mean on, because text that is not an off word already reads as on. Tests should pin down "False", " no ", "OFF", "\t0", an all-space value, "1", "yes" and some arbitrary text, so that mixed case and padding are covered.